The standby end-to-end tests never stop the PostgreSQL server itself. Every test shares one test server, so none can show what two masters do when PostgreSQL goes down and comes back: every session ends at once, and the lease row only reappears after the outage. We need a test for that case. The holder should fence itself while it cannot renew. If the standby then takes the lease, it must do so only after that fence. After the restart exactly one master records, with no row stored twice. The test must prove the server really stopped.

Today `StandbyEndToEnd::SetUp` always builds its `TestDatabase` from `DbEngine::PostgreSql`, so every fixture talks to the shared test server. The existing `TheDatabaseRestartedUnderBothLeavesOneRecordingMaster` covers a restart under both masters, but only within what that shared server allows. I cannot stop a server other tests depend on. So the case where PostgreSQL itself goes away is untested. That is the case where every connection drops, the holder cannot renew, and the standby may race it once the server returns.

My plan is to let a fixture choose its server. I'll add a virtual `pgServer()` to the base, returning `TestPgServer()`, and have `TestDatabase` be built from that connection string. The `TestDatabase` constructor that takes a string, and `TestPgServer()`, still need a look to confirm they exist or to add them. A subclass, `StandbyOnItsOwnServer`, owns a `PgServer`, starts it before calling the base `SetUp`, and overrides `pgServer()` to return its `ConnectionString()`. A virtual hook fits better than a constructor parameter because gtest builds fixtures itself, and the base already uses the same pattern with `pollMs()` and `recordingMs()`.

Teardown order matters. `server` is a member of the derived class, so it is destroyed before the base's `db` and `admin`. If I left them to their destructors, the test database would be dropped against a server that is already gone. So `TearDown` runs the base teardown first, then resets `admin` and `db` explicitly while the server still runs.

The test itself starts both masters and notes each one's output size. It drops `admin` and stops the server. It then waits up to 20000 ms for the holder `a` to print that it could not renew in time. Next it stays away until `(FailoverDelayS + 2)` seconds have passed since the stop, counted from `stoppedAt`, so the lease looks expired to everyone when the server returns. For that wait I reuse `b->waitFor` on a string that is never printed. After `StartAgain()` I reopen `admin`. I wait for both sensors to record after `backAt`, then for at least six sensor-1 rows.

The lease log's last entry must be a "take" by the current holder's process. If `b` took over, the fence must come first. I compare the timestamps of `a`'s "could not renew" line and `b`'s "took over recording" line using a small `lineTime` helper. It reads the first 12 characters of the matching line as `HH:mm:ss.zzz`. Both processes run on this computer, so their clocks agree. The helper returns an invalid `QTime` when the fragment is missing, and I assert validity before comparing. A run that crosses midnight would break this comparison, but that is a narrow window. In that branch `a` must also go on to start as a monitoring client. If `a` kept the lease instead, `b` must never have printed the takeover line after `bBefore`.

Beyond that, the test should pin down the same invariants as the neighbouring test. For each probe, counted from two seconds after the first post-restart row, there must be no more rows than elapsed time divided by `PollMs` plus two. `duplicates()` must be zero. The server log must contain "database system is shut down", so a `Stop()` that silently did nothing cannot pass as a restart. I'll print which master ended up holding the lease, and its epoch, so runs can be compared.